The Transfer Import tab offers no way out once a run starts, and nothing can be taken back afterwards. Matching a large sheet can't be cancelled; an import can't be stopped partway, and if stopped it must leave every record as it was. Once an import finishes there is no undo. Users also expect to drag a spreadsheet onto the tab instead of going through Open File. I want a Cancel button (Escape) that leaves nothing half-done, an undoable and redoable Import, and drag-and-drop opening of spreadsheets. All of it must be pinned down by tests.

Today a matching or import run drives its own event pacer with user input excluded, so nothing in the tab can be pressed until the run ends. The tab's controls are disabled, but there is no Cancel. An import writes straight into the tables with nothing kept to restore them. The tab also ignores drag events, so the only way in is the Open File dialog. Each of these gaps needs its behaviour written down as a test before I rely on it.

For cancelling, the pacer has to process user input so that Cancel can actually be clicked. The observer then holds a cancel flag that the matcher and importer poll. Letting input through is risky, because the window could start a database Open or Save in the middle of a run. So the tab reports busyChanged and the window disables whatever could start another operation. In the test I hook the progress bar's valueChanged and press Cancel when it reaches a chosen value. During matching I cancel at 6, which is four preparation steps and then the second row. The tab should then be back to no file, with the summary reading "Matching cancelled", the matched counter at "0" and busyChanged firing exactly true then false. For an import I cancel at 4, by which point rows 1 to 3 have been applied and two of them appended players. That is the hard case: the record bytes must equal the ones from before the import, the tab stays Matched, the summary reads "Import cancelled", the import timing shows the empty value, and nothing is pushed onto the undo stack. A second Import Data afterwards must still work and push one command.

For undo, I keep the Tables from before the import inside a command. Because the arrays are shared until written, that copy costs only what the import changed. The alternative, recording an inverse diff per record, would be more code and easier to get wrong when players are appended. The same snapshot also serves a cancelled import. Undo restores the tables and puts the tab back into its Matched state, with "Complete" as the summary, the timings cleared and the review's Changes column empty. Redo restores the imported tables, the saved timing text and the changes. The command's text is "Import".

The edge case that matters is when the tab no longer shows the imported sheet. If that sheet was closed, undo and redo only change the tables. If another sheet was opened and matched since, its results name players of tables that undo removes, so that sheet has to be closed. The user is told through a status message mentioning "Undo Import". I tell the two cases apart with a session value compared at undo time.

Dropping a file should open a spreadsheet exactly as Open File does after its dialog. That means no dialog, the folder setting remembered as the directory path with a trailing slash, and a Matched state at the end. A file like index.dat is refused at drag-enter, and so is any drop while a sheet is already open. I also need a six-row fixture that mixes matched and new players, so that an import both changes and appends records.

Separately, the summary-item style test compares a literal size. I change it to check the width against the item's width constant and keep the check that minimum and maximum sizes are equal.